A WAV, AIFF or CAF upload made of huge numbers of tiny or empty chunks can keep the audio reader busy for minutes before anything is decided. Such a file should be refused quickly, in a plain sentence that explains why its structure isn't that of an audio file. Reading it should cost a bounded amount of work however the file is built.

Today the header and length checks walk a file's chunks one read at a time. The WAV walk that finds the declared frame count does this, and libavformat walks them again for the header and to look for another data chunk. A file of millions of empty JUNK chunks therefore costs millions of reads, and the file stream answers each length query by looking the file up by name. I want to set a cap on chunks in this header, counting every chunk including the audio, since a real file holds its format, its audio and a few tags, markers or peaks. I'll also declare a function that reports a structural problem as a sentence, or returns empty when there is none. It must do a bounded number of reads and keep the stream's position, so the open path can call it before the libraries see the file and answer with 415. AudioFileFormat should refuse the same files, so no route bypasses the check.

Tests should build WAV and AIFF files with many empty chunks, placed both before and after the data. They should check that such files are refused promptly with the problem sentence. They should also check that ordinary files with a handful of chunks still open.